A model record marks its resource type ("basemodel", "deformmodel", "hair", "mdbreakable", or plain "model") with four separate yes/no fields, of which at most one may be set. Nothing enforces that, so a record can claim two types at once and the order of the checks silently decides which reader runs. The type should be one value with one answer, used the same way by the catalogue probe and the model readers. Separately, the texture loaders here keep their own copy of the isolated parallel loop that runs while the asset table's read lock is held. That loop should be the project's shared one.

Today `read_any_model` tests `model.is_base`, `is_deform`, `is_hair` and `is_breakable` in that order and falls back to `read_model` when none is set. The probe does the same with a `ModelResourceFlags` struct in `read_counts`, and `make_record` copies the four booleans from the planned record into both the flags and the `ModelRecord`. The comment on `ModelRecord` says "at most one is set", but the type allows any mix. The real fact is a single choice among five kinds, and the code spreads it over four fields that must be kept in step in three places.

I will replace the booleans with one small enum in the asset header. It has Model as the zero default, so a plain "model" record needs no initialiser, plus BaseModel, DeformModel, Hair and Breakable. Both dispatch sites become a switch that names every enumerator. If the build has switch warnings on, a new kind that is not handled gets flagged at each site. The Model case breaks out and the fallback after the switch calls the plain reader, so an out-of-range value still reaches `read_model` or `read_plain_counts` instead of falling off the end. I could keep the booleans and assert that only one is set. That still leaves the illegal states in the type and the check only at runtime. The enum removes them, and it also lets `probe_model` take the kind directly, so the extra flags struct is no longer needed.

The other part of this change is the texture loaders. `parallel_under_lock` here runs `tbb::parallel_for` inside `quarn::worker_arena().execute` and `tbb::this_task_arena::isolate`. Isolation matters because the caller holds the asset table's read lock: a waiting pool thread must not pick up another job's task that could queue for that same lock. I am moving to the shared `quarn::isolated_parallel_for`. I still need to check that it keeps that isolation and runs on the same worker arena, because otherwise the deadlock this helper guards against comes back. Once it does, the TBB includes and the worker-pool header can go from this file.

Other places have to change with this. `kTypedRecords` needs each model row to carry a kind instead of a boolean. `make_record` passes `planned.model_kind` to `probe_model` and builds `ModelRecord{.resource_kind = ...}`. `probe_model` and `read_counts` take the kind. I still need to search the project for any remaining reads of `is_base` and the other booleans, or uses of `ModelResourceFlags`, outside these files.

Tests should check that each type string in the typed-record table yields the matching kind and that the kind chooses the matching counts reader and model reader. A record built without a kind should default to Model and take the plain path. For the image loaders, results should stay index-aligned with their references, and a null reference in `load_images_by_hash` should leave an empty optional.